On the desktop build, the shake hint on the result screen is only a picture, and it does not say how to shake. Screen readers and mouse users get no text. It should name the window's Ctrl+Shift+S shortcut and its right-click menu entry.

Right now, in showAppearAnimWithDelay, m_shakeView is centred on the screen but shifted 10 pixels to the left, made transparent to mouse events and then hidden until it is needed. It has no accessible name and no tooltip. On the desktop, shaking happens through a window action with a shortcut and through a menu entry. The image shows this to sighted users only. I'll give the view an accessible name taken from the string table under "result shake hint", and use the same text as its tooltip, so both stay in sync and translations live in one place.

The string itself has to mention the shortcut in portable form, the action's text and "right-click". It also probably needs a new entry in the string table. The test finds the window action by its Ctrl+Shift+S shortcut and checks that the hint contains the shortcut string, the action text and "right-click". That way the wording can't drift away from the real action.

The view ignores mouse events, so the tooltip probably won't appear on hover. The accessible name is what really matters.